The Qt rendering test for the data-exchange and information windows covers only the menus, browsers and picture entry. It never opens the edit forms for web bookmarks, information entries, help entries and private-label fields. A layout regression in those forms, such as clipped or missing text, would therefore go unnoticed. The test should also render each of these forms in insert mode and check that its texts appear whole.

The test currently builds an array of std::function procedures: ImportExportMenu, ExportMAIL, ExportCHECKS, Information, HelpBrowse, PrivateLabelMenu, AddProductName, ShowWhatElseNeeded, WebBookMarks, UpdateWhatElseNeeded, plus a lambda for EnterPicture("@d1"). It starts a fresh qttest::QtSession for each one and checks the top window. The form procedures UpdateWeb, UpdateInformation, UpdateHelp and UpdatePLF are missing. They probably read the global request mode to decide whether they insert, edit or delete, so calling them bare would leave that mode at whatever an earlier run set. That makes the rendering order-dependent, or the forms may fail to open at all.

I'll add a small helper, insert(), that sets GLO::Request to REQ::Insert and then calls the form. That needs frame/codes.h and frame/globals.h. Insert mode seems the right choice because it opens an empty record without needing existing data in the temp directory. Edit mode would probably need seeded rows. The helper is called inside each lambda, so the mode is applied just before its own form runs in its own session. The existing assertion about texts rendering whole then covers the forms as well. It is still worth checking that these forms do not leave GLO::Request changed in a way that affects later entries.